When decoding with stats turned on, the merge summary always uses plural nouns. A single repeated frame or a single beacon comes out as "1 repeated frames" or "1 beacons". The summary should say "1 repeated frame" and "1 beacon" and keep the plural for other counts, so the output reads correctly.

Today DecodeCommand::Replay replays the merger into the sink. When stats is set, it writes "merged: N repeated frames into M beacons" to err_, streaming merger.Merged() and merger.Kept() next to fixed plural text. Any count of one is therefore ungrammatical. The fix is to pick singular or plural for each count. I will use CountText from kiss/ReadingReport.h, which takes a count plus singular and plural forms, rather than writing ternaries inline. It probably already formats the reading report's counts the same way, so the stderr summaries stay consistent. That means adding the include here. I still need to check how CountText treats zero; it should give "0 repeated frames".

A test should run Replay with stats enabled and check the exact stderr text in three cases: both counts equal to one, both greater than one, and zero merged frames. With stats off, nothing should be written.